When the grid is a custom control subclassed into a dialog, it should get the sunken client-edge border that list and tree controls have. The modal dialog test should confirm this, so that a subclassed grid does not end up drawn flat with no frame.

Right now the GridDialog test subclasses the custom control in OnInitDialog through SubclassDlgItem. It only checks that subclassing worked, then moves on to columns, the escape handling and the typed number. Nothing checks how the control is framed. A custom control in a dialog template usually carries no WS_EX_CLIENTEDGE unless the resource sets it. I want the grid to add that style itself when it is subclassed. The grid code that does this still needs a look, probably in its subclass hook. Relying on each dialog resource to set the flag would be fragile.

In the test, I record right after subclassing whether GetExStyle has WS_EX_CLIENTEDGE, store it in a clientEdge member, and assert it next to subclassed. Reading the style straight after SubclassDlgItem pins down that the grid adds it during subclassing, not later in painting. The rest of the modal loop checks stay as they are.